An exported measurement does not say how much of the planned run was actually recorded. Someone reading a file from a run that was stopped early cannot tell that, nor where it stopped. The export should carry a "recorded" fact, such as how many cycles were done and the cycle and point where it stopped. When there is nothing to report, the fact should be left out.

The export tests parameterise over each format. For JSON, the read-back helper readJson pulls "program", "source" and "start" into r.facts, and then the description and the experiment object. The writers record the plan ("cycles planned", "points per cycle") but nothing about what was really captured. I want a "recorded" fact, for example "2 of 3 cycles, stopped in cycle 2 at point 3". The writers and the code that builds the fact from MeasurementState live elsewhere and still need checking. In this test file the JSON reader has to pick the new top-level key up. I only add it when o["recorded"] is not null, so that the fact stays absent rather than showing up as an empty string.

Two tests pin the behaviour down. The full round-trip test expects the exact "recorded" sentence alongside the other facts. The test that gives no facts and records no points must find no "recorded" fact at all, in the same way it checks "sample" and "operator". That covers the edge case of a run with nothing recorded, where the writer should leave the key out or write null.